The main window's popup menu has a command to swap two columns with each other, but nothing in the desktop app lets the user pick which two columns. The command only has a real path through the CLI, where both columns are named on the command line. In the window, choosing the menu entry should open a dialog titled "Inversare coloane" where the user picks the two columns. It should then ask for confirmation, perform the swap, and report "Coloanele au fost inversate cu succes!". Afterwards the window must be fully usable again: enabled, no progress bar left showing, buttons active.

The window already has its single-column chooser and the message dialog wired in through SetDialogs. The swap command, SwapColumns, runs on the workspace and asks the Ui for its choices. Console code and the benchmark feed it through presetColumn and presetSecondColumn. The window needs its own answer to that request, so TForm1 has to override a ChooseTwoColumns on its Ui side. That override needs a real dialog with two combo boxes. I plan to add a TSelect2Col dialog and hand it to the form with a separate SetSelect2Col setter rather than widening SetDialogs. Widening it would force every existing test and main to change at once. A setter keeps the current start-up order and lets tests that never touch the swap skip it. The main program creates the dialog after TForm2 and passes it in.

The menu action Schimbadouacoloaneintreele1 in PopupMenu5 needs a slot that calls the shared command. I am declaring the sibling handlers for the other column and row commands alongside it so they go through the same code. If the user cancels the chooser, ChooseTwoColumns should probably return an empty optional, and the command should stop without touching the table. Identical or missing column names are refused in the CLI with code 2. The window should hit the same checks, since the logic is shared. Values that cannot be swapped are reported as a count, not as an abort.

The risk I care about most is the state after the modal loops. The command disables the form and shows Bar1 while it runs. If the dialogs run nested event loops, a missed restore could leave the window disabled or the speed buttons off.

The test opens persoane.dbf and records the first cell of column 0. It answers each modal from a timer: NUME and PRENUME in the chooser then LbButton2, and yes (BE1) or OK (BE4) in the message dialog. It checks that the titles appear in the order "Inversare coloane", "Confirmare", "Informatie", and that the success text is shown. It checks that the old first value is now in column 1, that the form is enabled, that Bar1 is hidden, that LbSpeedButton1 is enabled, and that no errors were logged.